The pocket fill dialog has only one set of plunge settings, so roughing and finishing passes cannot plunge differently. Users want to choose method and feed for each separately, saved per pass and shown again when the dialog reopens, and the surrounding code should stay free of dead helpers.

While the plunge work is split into separate roughing and finishing pages elsewhere, I want to tidy the offset-ring source too. In its anonymous namespace it holds FreeGroups. That helper walks a list of nesting groups, unlinks each one, frees the members of any ObjGroup with FreeObjList and then frees the block itself. As far as I can tell, nothing in this file calls it any more. It lives in an anonymous namespace, so no other file can reach it, and leaving it would only keep dead code around and probably draw an unused-function warning. So I delete it and keep CopyRegion and CreateOffsetRings as they are.

Before deleting it I still need to search this file for any remaining caller, since a missed one would break the build. I also want to check that every group list CreateOffsetRings builds is still freed by its callers through FreeObjList or something like it, so no memory leaks. This cleanup needs no test of its own. The new pocket test covers the plunge behaviour: separate roughing and finishing methods and feeds are stored, and the dialog shows them again when reopened.